The product tests only drive each product directly, through its own processing calls. Nothing checks what a VST host actually sees. A host saves and restores state, suspends and resumes, and changes the sample rate or block size while an instance is running.

I want tests for the EQ and the compressor that use the module's entry point and effect record, the way a host would. They should confirm three things:

- A restored session, or a new instance, plays at its stated level from its first block.
- A restart leaves no trace of earlier audio or meter readings.
- A state loaded while audio runs glides rather than jumps.

The shared test support header currently gives the product tests helpers like `RunInBlocks` and `Db`, plus access to `IFxVST` and `IGraphics`. All of those work on the product object directly, with double buffers. To test session and restart behaviour, I need an instance created the way a host creates one. That means the entry point with no host callback, opened through the dispatcher, and driven only through the record's dispatcher, `setParameter` and `processFloat`. I declare a small `VSTHostSession` class here and implement it in the support source. Its constructor opens the instance and its destructor suspends and closes it, so I delete copying to avoid closing the same record twice.

The record is the whole interface, but some things a host cannot read, such as the meter values behind the editor. For those, `Plug()` returns the product through `IFxVST::FromRecord`. If the entry point makes nothing, `Record()` and `Plug()` come back null and `Dispatch` returns 0, so a test can assert on `Record()` and stop cleanly rather than crash. `Prepare` defaults to 44100 Hz and 512-sample blocks, matching the `kRate` and `kBlock` constants. `GetChunk`, `SetChunk` and `SetEveryParam` cover the state and parameter paths a host uses.

The EQ and the compressor need the same two checks, so I declare them once here rather than repeating them in each product's test file. `ExpectRestartsBeginFromSilence` runs every parameter at 0 and then at 1, against three restarts: suspend and resume, a new sample rate, and a new block size. Each run plays a second of loud noise, restarts, then plays a block of silence that must stay below -120 dBFS. A callback then lets each product check its own meters. `ExpectRestoredSessionPlaysAtItsLevel` takes a `RestoredSessionCase` holding:

- a label,
- a list of (index, real-unit value) pairs,
- an amplitude,
- the first block that must already be steady,
- an optional gain.

The gain is a `std::optional` because a case where the compressor is reducing a loud tone has no fixed expected gain. `SavedState` builds the restored state from a separate instance, and an empty result counts as a failure. These additions need `<functional>`, `<optional>` and `vst/VSTInterface.h`.

What the tests must pin down:

- **Steady level:** the tone has twelve whole periods per block, so each block's RMS is steady, and the chosen block must match the level two seconds in.
- **Gain:** where a gain is given, the later level must sit that many dB above the tone.
- **Restarts:** silence after any restart must stay below -120 dBFS.

The products probably need matching fixes for glides to settle before the first block; the compressor's standalone comparison in its tests will need its glides settled the same way.